Two test files each carry their own private copy of a small helper. It runs a write or a read, expects a File-kind error, and returns that error's message, or an empty string when nothing is thrown. One copy is a free function in the writers' tests and the other is a template member of the SafeFile fixture. The two have already drifted in wording and form. I want a single shared helper that both suites call, so the check that a refusal is a File error is defined in one place. The tests should assert exactly what they assert today.

Right now this file defines a free function `Refusal` that takes a `std::function<void()>`. It calls the function inside a try block. If a `TVeltraError` is caught, it does `EXPECT_EQ(e.Kind, TErrorKind::File)` and returns `e.what()`. If nothing is thrown, it returns an empty string. The SafeFile fixture has the same logic as a static template taking any callable. Both copies also exist to stop a non-File `TVeltraError` from slipping through as a plain message comparison. If a third suite needs this, it would probably grow a third copy.

My plan is to move the helper into the `test` namespace next to `ReadFile`, `TFaultyFileSystem`, `TScratchFolder` and `EntryNames`, under the name `test::FileRefusal`. Then I delete both local copies. A template parameter would avoid the `std::function` wrapping, and the fixture version already takes one. I don't think the choice matters much for the tests, but accepting any callable keeps both call styles working. It must keep the same behaviour: the kind check stays a non-fatal `EXPECT_EQ`, so one test can record several refusals, and the empty string still means "no error was thrown". Callers rely on that, for example the folder-flush case that asserts the result is not empty. I'll need to look at where the shared test helpers live and check that their header already includes what the helper needs, namely the error type and gtest.

I'm leaving `using test::ReadFile;` alone and qualifying the new name fully at each call site. That covers the full-disk loop, the read-only chmod case, the `/dev/full` device case and the `ReadWholeFile` size-limit case in this file. The message strings they compare against stay exactly as they are: `w.Message(path)`, the read-only sentence, and the "too large for an input file (more than 0 MB)" text.

No new test is needed, because the existing assertions are the specification. I should still make sure each suite compiles and passes with the shared helper. One edge case: an exception that isn't a `TVeltraError` should still propagate and fail the test rather than be swallowed, as it does today. I'll keep the catch clause exactly that narrow.